Shift+arrow in the label editor should nudge the selection by exactly one dot of the printer currently chosen. Today it moves by a fixed 15 twips, whatever the printer is. That is wrong for printers with other resolutions, and it ignores a printer change made after the editor opens. The precise nudge should follow the real device.

Today LabelCanvas keeps m_dotTwips as a plain double that defaults to 15. keyPressEvent picks the step for every key: m_dotTwips when Shift is held, otherwise the grid step if it is positive, otherwise kArrowTwips. As far as I can tell, the editor never passes the printer's dot to the canvas, so Shift+arrow always moves by 15 twips. A single value pushed once would also go stale whenever the user picks another printer. I could wire a signal to push a new value on every printer change, but it is simpler for the canvas to take a callable, std::function<double()>, and ask for the dot at the moment of the key press. The default lambda still returns 15.0. I'll also query the printer only for the four arrow keys, because keyPressEvent builds the step before it knows whether the key is an arrow, and asking the printer on every key press would be wasteful.

Other code has to follow. LabelEditor's Hooks gains a dotTwips entry, and the editor hands it to the canvas. Form1 fills that entry from m_printer.twipsPerPixelX(). The existing keyboard test now passes a lambda returning 4.8. A test should pin down that Shift+arrow uses the callable's current value, that a changed value is seen on the next press, and that a non-arrow key never calls it.